The main program starts without registering the value-parse, database-connection and database-output classes. Anything the program creates by name from those families (providers, logon options, helpers, output writers) cannot be found at run time. These classes should be available from startup in both interactive and unattended runs.

Right now main sets the application name and passes the command line to TApp. Then it calls RunUnitStartup and InstallInteractiveRoad, and no startup step enters these three class families. Code like TDBLogon asks TRttiUtil::CreateObject and CreateDBObject for providers, logon options, helpers and logon forms by name. If nothing has registered those names, the lookups fail. I'll add RegisterValueParseClasses, RegisterDBConnClasses and RegisterDBOutClasses as steps through AddStartupStep before RunUnitStartup. That way they run as part of the normal unit startup and not as ad hoc calls scattered later. Order probably matters: value parsing first, then connections, then outputs, since the output classes likely build on connection types.

Each step has to be added before RunUnitStartup, or it won't run. The registration headers need to be included. A test should check that, after startup, a database type's provider, logon option and helper can be created by name. It should also check that an unattended run reaches those names the same way an interactive run does.